Parts of the hex-decoding source do not follow the project's formatting style. A short helper is spread over three lines where it fits on one. Several SIMD expressions in the SSE2 path run past the column limit or wrap in a way the formatter would not choose. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and can trip any formatting check. Please bring the file into line with the formatter's output. Behaviour, generated code and comments must stay exactly as they are.

The file has a small character classifier, isDelimiter, and a vectorised decodeRun under __SSE2__. decodeRun builds masks for '0'..'9' and 'a'..'f' with signed byte compares, counts the leading digit pairs from the movemask, turns characters into nibbles, and packs pairs into bytes. The logic is fine. The trouble is only layout. isDelimiter has its body on its own line even though the whole function fits on one line. The numeral and letter mask definitions are single lines that run past what is probably a 120-column limit. The bytes expression wraps its second operand under the opening parenthesis, which is not how the formatter breaks an over-long initializer.

The fix is to apply the formatter's own choices and nothing else. That means collapsing isDelimiter onto one line. It also means breaking the long numeral, letter and bytes initializers after the equals sign, so the right-hand side sits on a continuation line with a four-space indent. The nibbles line seems to already fit, so it stays as it is. I could also reflow things by hand, for example by pulling the _mm_set1_epi8 constants into named locals to shorten the lines. I won't, because that changes the code's shape and reviewers would then have to check semantics instead of whitespace. The formatter's output is also the only layout that stays stable under the next format run.

No token changes at all. The operands, their order, the casts, the comment about signed compares and the comment on bit 16 of ~digits all stay. The pairs == 0 early return and the pairs == 8 store path are untouched too. So the compiled result should be identical, and nothing outside this file needs to follow. If other files in the project are also out of format, that probably needs a separate look rather than being folded in here.

No new test is needed, since behaviour doesn't change. The existing decode tests should still pass unchanged, including runs of full eight pairs, partial runs, and input with high-bit or uppercase characters that end a run. The useful check is that running the formatter on this file afterwards produces no further changes.